Loading a table file that is small enough to be read on one thread still goes through the piece machinery built for parallel reading. Rows are first cut into a piece's own scratch set and then copied, one by one, into the result. For small files that copy is pure overhead, because there is no other thread to overlap it with. Small files should be cut straight into the set being loaded. Everything else should behave as it does now: the same rows and field names, an empty file still clears the set, the same "a row holds more than 4 GiB" error, and a failure leaves the set untouched.

`TvekRecordSet::LoadFrom` builds a local `read` set and always drives a `TableFileRows`, using `TableFileRows::WorkersFor(reader.FileSize())` workers. It pulls pieces with `Next` and takes the field names from the first one. It reserves room once, using the first piece's row count scaled by file size over `BytesCut()`. Then it copies every row of the piece with `AppendRow`. The comment there explains why the rows are copied rather than taken: a piece's rows fill only part of its storage, and that storage is reused for the next piece. At the end, `pieces.HeaderSeen()` decides whether the file held a table at all.

When `WorkersFor` returns 0, nothing runs in parallel, yet the rows still land in a scratch set first and get copied afterwards. The copy only pays for itself when storage is recycled across threads. I will not rework `TableFileRows` so that it hands over its storage. That would fight the reuse it is built around. Instead I'll branch on `workers == 0`. In that branch I read pieces with `reader.NextPiece` until `reader.AtEnd()`, and cut each piece with one long-lived `TextTableCutter` into a `PieceSink` that wraps `read` itself. Keeping a single cutter across pieces should carry header state over on its own, with no need for `SkipHeader`. That needs a quick check against the cutter. I also need to confirm that `PieceSink` fills `read.FieldNames` from the header, since this path no longer copies them from a piece.

Both paths have to turn the cutter's `std::length_error` into the same "Could not read file …: a row holds more than 4 GiB" status. I'll move that into a small helper in the anonymous namespace that returns a `Status`. `TableFileRows::Cut` will call it inside its existing try block and store the result in `piece.status`. Any other exception still falls through to `catch (...)` and goes to `piece.failure`, as it does now.

The reserve formula also becomes a shared lambda taking a row count and a byte count. On one thread I call it only after the first piece, and only if that piece is non-empty, so I never divide by zero. The parallel path drops the `reserved` flag and reserves while `read.Records` is still empty. If a first piece yields no rows, the reserve simply happens again on a later piece. In both paths the header flag ends up in a local `header_seen`, taken from the cutter on one thread and from `pieces` otherwise. That keeps the empty-file case, which runs `Clear()` and resets `pending_file_`, the same. Any early `return s` still leaves `this` unchanged, because all the work happens in the local `read`.

While I'm in the reader code, `FileReader::Read` and `ReadAt` repeat the same not-open check and the same EINTR loop. I'll fold them into a private `ReadFrom` that takes an `off_t` offset, where a negative value means the file's current position. The not-open check moves into `IsOpen`, which reports EBADF only if no error is recorded yet. `ReadFrom` takes an `off_t` offset, so the header needs `sys/types.h`.

Tests should load the same contents through a file below the worker threshold and one above it, and check that both give identical rows and field names. Header handling across piece boundaries on the single-thread path needs coverage too. An empty file must still clear the set. A read error partway through must return its status and leave the earlier contents intact. If an oversized row can be simulated, both paths should return the exact same 4 GiB message.